Several thread tests call internal helpers directly: the bad-block scan, the bad-block log writer, the cfg log and the record-name reader. They rebuild the station's state by hand and pin exact internals, so they break whenever those internals are reshaped, even though the behaviour is already driven by full production runs. I want these behaviours checked through the scenario table of whole runs, and the helper-level duplicates dropped. Separately, the flash-record load test should prove that a freshly constructed thread reads zeros past a short record, even when its memory held other bytes beforehand.

The thread test file has tests that reach into internals. ScanFillsTheTableAndReportsEveryFifthBlock sets geometry by hand, scripts answers keyed on the block number in the CDB, calls ScanBadBlocks and checks pBlockTable byte by byte, along with iLastBadCount, the caption and colour history, and the gauge arithmetic. BadBlockLogByteForByte fills pBlockTable, calls WriteBadBlockLog and compares the whole file. CfgTest.OnlyADegradedRunWritesTheCfgLog toggles bSpecialScan around WriteCfg. In the lookup file, RecordNameIsTheStoredTextOrDefault calls ReadRecordName on hand-made records. All of these depend on the helpers keeping their current signatures and on state the tests set up themselves, not on what a real run produces.

A real run already exercises the same paths, and the scenario rows have `.shown` and `.logged` fields. So I move the checks there. The clear-flash row that logs tables gets the captions "Blanking Check 0/1016 Bad: 0" and "Blanking Check 5/1016 Bad: 1". Its `.logged` grows from only the total line to the flash-type header ("SIM NAND 128M"), the "list ecc detail" header, the bad-block lines (0003, 0517, then 1016 through 1023, each with "(0)") and the "Total blocks: 1024" and "Total bad bind blocks: 10" footer. That pins the log format from real data, not from a table I filled in myself. The row that already logs the page table and ECC table also gains "log/0_bi_tab_cfg.txt: Total", so the cfg log is seen being written in a full run. The row whose MY_AUDIO disk holds a music folder gains `.logged = "D Port:0-0-0"`.

I prefer this to rewriting the unit tests against new seams. The row table is the contract the station has to keep, while helper signatures are free to move. Keeping both would mean every internal refactor breaks tests that say nothing the rows don't already say.

Some detail that only the unit tests checked goes away with them: the alternating red and button-text colours, the "Specific mode 1" caption under a page scan, the caption with no window linked, truncation of a longer old log file, the negative half of the cfg-log test (a non-degraded run writes no cfg log), and the ReadRecordName cases for a 32-byte name with no NUL, a short file and a missing file. Before deleting them I still need to check whether any other row or test covers these, and add a row where a case matters rather than losing it quietly.

The load test has a weak spot. It checks that bytes 128–512 of CfgImage and iUsableBlocksPerChip read zero after loading a 128-byte record. But it runs on the fixture's thread, whose memory may be zero by chance. To make the claim real I construct a ProductThread with placement new into a static, suitably aligned buffer filled with 0xAB. I build it with the same status, gauge, image and text objects the fixture uses, set iChipCount to 1, load the short record, assert the zeros and destroy it explicitly. That means including `<new>`. If the constructor fails to clear those fields, the 0xAB bytes show through and the test fails. The rest of the test keeps using the fixture's thread, with iChipCount set to 2 for the full record.

So the tests should pin these things: the scan captions and the full bi_tab log text seen in a real run, the cfg log appearing in the row that writes it, and zero-initialisation of a thread built over dirty memory.